When the Si917 co-processor's boot loader keeps sending text without making progress, an update attempt can hang forever. This happens if it repeats its banner, answers with send prompts instead of acknowledgements, or prints progress lines with no final verdict. The silence watchdog never fires because bytes keep arriving. Each attempt needs an overall time limit, announced in the log when the attempt starts. When the limit runs out, the attempt fails with a warning that names the loader state, and the worker retries at the next speed. The limit must never cut a slow but healthy attempt short.

Today an SlUpdater attempt is guarded only by its watchdog. As far as I can tell, the watchdog is rearmed by whatever the loader sends and fires as "Watchdog expired" only when the line goes quiet. A loader that keeps printing never gets there. If it repeats "Enter 'U' to start", or "Send MCU firmware(*.rps)" in place of a Kermit ACK, or "Upgrading..." with no success or failure line, the attempt just sits in its state. The worker then never reaches its second or third attempt, and the device never recovers.

I want a limit on the attempt as a whole. It should be computed when the attempt starts and logged as "Attempt time limit: N s". When it expires, the attempt logs a warning "Attempt time limit of N s expired, state: S", with S the numeric bootloader state it was stuck in, and ends as a failed attempt. Failure should look the same to the caller as a silent loader, so the worker's existing retry path at the next speed handles it.

One alternative is to detect repetition, for example by counting banners or prompts. That is fragile and only covers the chatter I can predict. Another is a single fixed constant, but that does not fit both ends of the range. A chatty attempt should end in about a minute, yet an 8 MiB image at the slowest speed needs far more. So the limit has to scale with the image size, the baud rate of the attempt, and the install timeout, with a floor. The test checks that the announced limit is at least 60 s.

The edge cases set the bounds the tests pin down. In the slow case, every byte is a control character and goes out prefixed, so 8 MiB becomes 16 MiB on the line. At 230400 baud, the worker's third and slowest attempt, that alone takes 728 s. Add an install that takes nearly the whole 30 s install timeout. The elapsed time should then be at least 728000 + 33000 ms, and the announced limit should be at least twice the elapsed time, so ordinary slowness never trips it. In the chatty case the attempt must end at its limit and not before. The limit is logged in whole seconds, so I check that the elapsed time is at least the limit in milliseconds and under the limit plus 2 s. I also check that the log has neither "Watchdog expired" nor "Install success". After the last case, the co-processor control lines must be back at {true, true}, so a timed-out attempt still restores them the way a normal ending does.

This needs support elsewhere. The host co-processor model needs the three chatty faults. They repeat every 500 ms, whatever they are sent, and stop at the next reset. A hung install must not count toward the recorded install time, and its outcome stays None. The model's fault table and a test of the repetition cover that. The worker tests, parameterised over the three kinds, check that the first attempt fails on the time limit and the second, at speed '3', installs the image. The simulator gains a --coproc-fault option so the chatty behaviours can be reproduced by hand.

In this file, I add a small helper that reads the announced limit out of an attempt's log, so the expiry message can be matched exactly. Then two tests: a chatty one over the three kinds, and one for the slow healthy attempt. The arguments to attempt() are probably the install timeout and the attempt index; that still needs a look against the helper's definition.